Looking up a named setting in a text BLOB currently reads the entire BLOB into memory first and only then searches for the line. Memory use therefore grows with the size of the whole BLOB, not with the value that is wanted. The reader also keeps pulling segments after the value's line has already ended.

The lookup should find the value while the segments arrive and keep only that value. It should stop asking the server for more once the value's line is complete. Results must not depend on where segment boundaries fall.

Right now `ReadBlobText` appends every call's bytes into one `std::pmr::string`, reserving up to `kMaxReserve` of the record's `total_length`. `FindBlobField` then scans that joined text for the first line whose folded name matches, using `SameName`. `LookUpBlobField` returns a view into that text. The result is correct, but the whole BLOB sits in memory, and the reader is driven to its "end" result even when the answer was in the first segment. A BLOB that never ends exhausts memory even when no line in it matches.

The code suggests keeping the joined text and just searching it sooner. That still holds everything that came before the match. A per-line buffer is no better: one long non-matching line would grow it without bound. So I want the line walk to run over the bytes as they arrive. I'll split reading from matching. `ReadBlobSegments` hands each call's bytes to a `SegmentSink`, keeping the existing rules: bytes clamped to the buffer, cut before the first NUL, zero-length-call limit, and a buffer from the caller's memory resource. The sink can return false to stop the reading. The matcher becomes a small state machine with one state for each place a boundary can fall: partway through a name, skipping a line that can't match, just after a CR, inside the value, and done. Only the value is appended to the caller's string, so `total_length` and `kMaxReserve` no longer serve any purpose.

The edge cases are all about boundaries. A CR at the end of one segment followed by an LF at the start of the next must count as one break, so the state after a CR has to survive across calls. When a byte fails to match the name, it must not be consumed, because it may be the line's own break. An empty value is still complete once its break arrives. A line starting with "=" never matches, since the name is non-empty. The folding quirks (0xD7, 0xDF, 0xF7 and 0xFF have no case partner) carry over through `kNameFold`. Matching name bytes one at a time is only sound if "=", CR and LF each fold only to themselves. So the static assert widens to cover all three, and names containing CR or LF are turned away without reading, just like names containing "=".

Other things move with this. `LookUpBlobField` now takes a `value` string that is cleared first, and its result views that string. The header comments and `total_length`'s description change to match. The entry-point out-of-memory test needs a reader that emits "x=" first, because an endless BLOB with no matching line no longer consumes memory. Only an endless value does.

For the tests, the old `FindBlobField` table can't call a text-level function anymore. I'll route each case through a helper that feeds the text as one segment, as two segments cut at every position, and as single bytes, and requires the same answer each time. The view test should check that the result points at `value.data()` and that leftover contents were cleared. Call counts show the early stop. With the 65520/65535 segments, a found key needs 2 calls and a missing one needs 3. There should also be a table of counts for a break in the same segment, a break in a later segment, no break, and no match. An endless reader must be called exactly until the value's line ends.

I also want a randomized comparison against a plainly written reference. It joins the bytes, splits them into lines and takes the first folded match. The generated scripts should be heavy in breaks, NULs, "=" and case variants, and include short reports and non-1 "more" results. The reference must produce enough matches that the test isn't only exercising misses. The memory-failure test should use a long value so that growing the value, not the text, is what fails repeatedly.